The CPU reference in the noise test is a full double-precision port of the shader's simplex3d. It has a floor-based skew, corner ordering, four hashed corners and falloff weights, all to check points where only the origin's corner counts. It is long and hard to review, and it copies the shader's structure, so a mistake shared by both would go unnoticed. The shader bodies are also built by hand, and a failure prints a whole body. I want a short, plainly derived expected value for each checked point, and failure output that names the one expression that is off.

Today NoiseMatchesItsFormulasComputedOnTheCpu builds three shader bodies. Each packs values of the form "0.5 + 100 * (gpu − cpu)" into fragColor channels. The first holds the three components of random3 at a tiny input, plus simplex3d at (0.05, 0.03, 0.01). The second holds simplex3d at (−0.04, 0.02, −0.03). The third holds four fractal_noise octaves at m. The CPU side of every simplex value is Simplex3d, a line-for-line port that is the only user of std::max, and so the only reason for the algorithm include. One loose EXPECT_NEAR at the end checks that Simplex3d(a) is about −0.2962, so the point is not trivially near zero.

The comment already says why the port is overkill. Near the origin only the origin lattice corner lies inside the 0.6 falloff, and that corner's hash is random3(0) = 0, exact because sin(0) is exact. With the hash at zero, h − 0.5 is −0.5 in every component, and that corner's offset is p itself. The whole sum reduces to 52 · (0.6 − p·p)^4 · −0.5 · (p.x + p.y + p.z). That one-liner is independent of the shader's corner logic, which is what I want a reference to be. It does not retrace the skew and ordering steps and risk the same slip. For a this gives 0.5965^4 · 52 · −0.045 ≈ −0.2962, so the trailing magnitude check adds nothing and can go. The point's distance from zero is plain from the formula. I will state the region in the comment: within 0.09 of the origin, with random3 only at a tiny c.

The second point needs care. For (−0.04, 0.02, −0.03) the skewed floor gives s = (−1, 0, −1), so the origin is not the simplex's s corner but one of the intermediate ones. The general port handled that by construction. The closed form holds because it does not care which corner label the origin carries, only that it is the sole corner that weighs. I will say so in the test comment, so nobody "simplifies" the point away. The octave inputs are m turned by each mat3 and scaled up to 8. These are the largest scaled inputs, so the 8× octave probably comes closest to the 0.09 bound. It still looks inside it, since |m| is about 0.01.

For the structure, I would rather list twelve channel values, the three hash components, two simplex values with three "0.5" fillers, and four octaves, than concatenate three bodies by hand. I then render them four at a time. A small lambda builds each octave from its coefficient vector, scale and rotation, with the rotations named once. The failure message becomes the single channel's expression, not the whole body, and the hash input becomes a hex float literal instead of ldexp.

Beyond the dropped include, nothing else in the file needs to move. RenderPixel, Off, Turned and NoiseHash keep their roles. An overlong RenderPixel line in the random-hash test gets rewrapped while I'm here.

The test should still pin each GPU value to the CPU value within the existing 1.5-of-255 tolerance around 127.5, which with the ×100 scale means agreement to roughly 0.00006. That should cover each hash component, both simplex points (including the one whose s corner is not the origin), and each of the four octaves selected by its coefficient vector.